When a session lacks the password for an encrypted table, opening the table fails with an insufficient-rights error. Users need a way to be asked for the password at that moment: the session's password event should be raised, and if the handler supplies the password and asks for a retry, the open should succeed.

Today an encrypted table opened with no matching password in the session fails with KEEL_NOTSUFFTABLERIGHTS. The session's OnPassword handler takes the session and a retry flag, so the intent is for the engine to raise it on that failure. The handler can call AddPassword on the session and set retry, and the open is then tried again. I want the error path itself to ask, instead of making every caller catch the error and loop. When no handler is set, or the handler leaves retry false, the original error should still surface. A handler that keeps saying retry without adding a usable password could loop forever, so the retry logic in the engine still needs a look.

The test pins down both sides. First it removes all passwords and checks that opening fails with KEEL_NOTSUFFTABLERIGHTS. Then it installs a handler and checks that it is called exactly once and that the open succeeds. Last, an edit, post and read-back confirms the table really works under the password supplied late. Separately, TKeelFieldDefs::Find goes away along with its declaration, so any remaining callers probably need checking.